On Linux the native Edit items in a window's menu bar (Cut, Copy, Paste, Select All) are always drawn in English. The text fields in the same window follow the desktop's language in their own right-click menus, so a user on a German or Japanese desktop gets an English Edit menu beside a localized text field. The native items should appear in the desktop's language, the same way GTK's own text-field menus do. They should keep the same appearance as now: no underlined mnemonic letter, and the Control shortcut still shown beside each item.

Right now `native_look` gives each native item a fixed English label: "Cut", "Copy", "Paste" or "Select All". `native_item` passes that label straight to `gtk_menu_item_new_with_label`. Nothing in that path asks a translation catalogue, so the labels are English on every desktop. The custom items come from the application and are the application's own business. The native items, though, are meant to act like the platform's own Edit commands, so they should speak the platform's language.

I don't want to ship translations of my own. GTK 3 already has these words translated in its "gtk30" domain, because its text fields have a context menu with Cut, Copy, Paste and Select All. If I look up exactly the msgids GTK uses there, "Cu_t", "_Copy", "_Paste" and "Select _All", with `g_dgettext`, I get GTK's own translation on any desktop where GTK's catalogue is installed. Where it isn't, `g_dgettext` returns the msgid, so the English fallback still works. The keys have to match GTK's strings exactly, mnemonic underscores included, or the lookup finds nothing. That is why I'm renaming the field to `gtk_label` and noting where the string comes from. The domain name goes in one named constant.

The translated strings contain mnemonics, and some languages place them differently, for example as "(_X)" after the word. If I used `gtk_menu_item_new_with_mnemonic`, the native items would show underlined letters while the custom items don't, and the two kinds would look inconsistent. So I'm running the translation through `without_mnemonic` from the shared mnemonic header and still building the item with `gtk_menu_item_new_with_label`. The keyboard route stays the Control shortcut shown beside the item. I need to check that `without_mnemonic` handles a doubled underscore as a literal and drops the underscore without leaving stray text. I also need to check whether it removes the parenthesised CJK form, or whether that is left in place. The header comment at the top of the file should also say that native items follow the desktop's language.

A test should pin down two things. First, with the C locale, or without GTK's catalogue, the labels come out as plain "Cut", "Copy", "Paste" and "Select All", with no underscores. Second, the accelerators and the WebKit commands behind each item stay the same as before. If the test environment can set a locale whose GTK catalogue is installed, a check that the label differs from English and contains no underscore would confirm the lookup really reaches "gtk30". Unit tests for `without_mnemonic` itself belong with that function.